The text-marking routine always decides for itself which lines to mark: the repeated lines of the whole text. The new keyed duplicate operations (lines compared by a chosen field, optionally folded) need to highlight lines that repeat by key, not only exact duplicates. Callers should be able to supply which lines to mark on UTF-16 text. Plain marking must behave exactly as it does today.

Today the templated Mark computes its marks internally by calling Marked(Text), and both public MarkText overloads, UTF-16 and UTF-8, simply forward to it. Only exact line repetition can therefore drive the output. With -k/-t and folds, the keyed paths group lines on decoded text, and the repeats they find can differ from byte-equal repeats. So --mark on a keyed highlight needs to wrap the lines the keyed grouping chose. I'll lift the marks out into a const std::vector<bool>& parameter of Mark, keep the existing MarkText overloads passing Marked(Text), and add a UTF-16 overload that takes caller-provided marks. Keyed work happens on UTF-16, so no UTF-8 overload is needed yet.

The header comment says one entry per line. The reserve already uses Marks.size(), so an off-size vector would probably misbehave. Callers must build the vector from the same line split, and the Index walk needs checking against that. A test should show that passing Marked(Text) explicitly gives the same output as the old call, and that a hand-chosen mark set wraps exactly those lines, breaks included.